When a combo box's list was never filled (family 11 is not read), writing the EEPROM fails or rejects selections made by text. An over-range or frequency-type value typed in the box has no valid list position. Writing should take that position from the text so the chosen value is encoded.

Today the `combo` check inside the writer looks at `ListIndex` when `perIndice` is set. It accepts the value only if that index is non-negative and below `voci.size()`. Otherwise it checks that `Text` appears in `voci`. When the ComboBox's `List` is empty, nothing ever sets `ListIndex` from the text. So a box that shows "±5.0%" can still carry a stale or -1 index. The write then falls through to the error path, or encodes the wrong position. The fix is to derive `ListIndex` from `Text` in that case. I look the text up in `voci` and set the index to its position, or -1 if it is not found. I do this only for `perIndice` boxes with an empty `List`. When the list is filled, the user's selection stays authoritative.

This means the lambda takes the ComboBox by non-const reference. The call sites should still compile, but that needs a check. An unknown text yields -1 and still reaches the error path, which is correct. Tests should set only `Text` (for example `cmb_OverRange` and `cmb_Freq_Type`) and confirm that the encoded memory is unchanged from the index-based cases.